When the saved-games folder set in the settings does not exist yet, the save and open dialogs in the archive screen do not open there. The first save then ends up wherever the dialog happens to start. The folder should be created the first time it is needed, so both dialogs open in it. If it cannot be created, the pupil should get a plain message that names the folder. The dialog should still open so they can pick another place. Without this, a fresh install quietly scatters saves.

Today TArkivForm::BtnSaveClick passes Settings().GamePath straight to AskFileName as the starting folder, and AskFileName is injectable. AskOpenFile does the same on its first use, when openFolder_ is still empty. Nothing checks whether GamePath exists. On a new machine it usually does not, so the file dialog probably falls back to some other directory and the first save lands there. I want a small helper in the form's anonymous namespace. It calls QDir().mkpath on GamePath and, if that fails, shows a QMessageBox::warning. The warning names the folder in native separators and asks the pupil to choose another folder to save in.

I won't block the dialog on failure. The pupil can still browse elsewhere, so returning early would only take away a way out. I'll make the folder at the moment the dialog is asked for, not at startup or when settings load, so an untouched game leaves no folder behind. The open path calls the helper only while openFolder_ is empty, which keeps the rule that a folder chosen earlier sticks. mkpath is fine when the folder already exists, and it creates the missing parents too.

The test sets GamePath under a QTemporaryDir and runs two cases. In the first, a nested path is missing but can be made. In the second, the path goes through a plain file called "fil", so mkpath must fail. Each case runs through both save and open. It checks three things: the folder exists exactly when it could be made, AskFileName is still handed GamePath, and a message box appears only on failure. When it does, its text starts with the fixed Norwegian line followed by the native path. WhenModal catches the box so the test does not hang.